The steering setup dialog offers each player only a keyboard, a mouse or one of two joysticks. There is no way to hand a player over to the computer, and no way to say how well the computer should drive. I want each player to be able to pick the computer as their device and choose its skill, from easy to hard. Both players should be able to be computer-driven at once, the same way both can share the keyboard. The choice and the skill should be saved with the rest of the settings when OK is pressed, and shown again the next time the dialog opens.

Right now TSetupForm has four device radio buttons per player, in device-code order: Keyboard, Mouse, Joystick 1, Joystick 2. DeviceButtons returns them as a four-element array. CheckStoredDevices checks the stored device only when it lies between DeviceKeyboard and DeviceJoystick2. DeviceChosen greys out the other player's button for a chosen mouse or joystick so that device can't be doubled up. The key boxes are enabled only for the keyboard. A player can't be set to be driven by the computer, and nothing in the form shows or edits a skill value.

The settings side already has a DeviceComputer code and a skill field in PlayerSteering, probably right after DeviceJoystick2, since the device buttons are indexed by code. The form therefore needs a fifth radio button and a skill combo box per player, added in the .ui. I'll widen DeviceButtons to five entries in code order and add a SkillBox helper next to it, so the combo box for a player is found in one place. The header needs a QComboBox forward declaration and the two new click slots, wired through ConnectDeviceButton like the others.

The computer is shareable, like the keyboard, so the loop in DeviceChosen that disables the other player's shared buttons keeps its range of DeviceMouse through DeviceJoystick2. I only update the comment. The skill box should be editable only while the computer is the chosen device. That matches how key boxes follow the keyboard choice, and it is set both in DeviceChosen and in CheckStoredDevices at open. The upper bound in CheckStoredDevices moves to DeviceComputer so a stored computer choice gets checked.

The combo's index is the skill, so LoadPlayer sets currentIndex from steering.skill and SteeringOf reads it back. A hand-edited ini could hold a value outside the range. I clamp it with qBound between SkillEasy and SkillHard, which means it is shown and later saved as the nearest valid skill. I'm fine with that rather than rejecting it or leaving the combo empty. The combo's items must be in that same order, easy first.

For saving, Write(player + 1, steering) is the existing path. The change calls a separate WriteSkill for each player after both Write calls, inside the same try, so a write failure still reaches ShowErrorBox. I'll want to check that WriteSkill actually exists on the ini class and doesn't duplicate what Write already stores. The dialog size was hard-coded as 601 by 319. With an extra button and a combo box the layout grows, so I fix the size to whatever size() the .ui gives. That way the number doesn't have to be kept in step with the form by hand.

A test should pin down a few things. Opening with a stored computer device checks the computer button and enables only that player's skill box. Choosing the computer for one player leaves the other player's computer button enabled. Switching back to the keyboard disables the skill box and re-enables the key boxes. A stored skill below SkillEasy or above SkillHard loads as the bound and is written back as that bound. OK persists both the device code and the skill for each player, and Cancel leaves them unchanged.